A couple of entries in the table of cases in the keyboard decoding test run past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style, so the table stays easy to read and the formatter stops flagging the file. Test behaviour must not change.

The case table in DecodesKeysInTypedOrder uses one brace-initialized Case per entry: a label, the input bytes, and the expected sequence of key kinds and text. Two of the four entries fit on one line. The "two bytes of one character" entry packs its label, the two-byte input and both replacement-character expectations onto a single long line. The "arrows" entry puts its label and input on one line and the expectations on the next. Both read unevenly next to the others and probably trip a column limit.

I'll put each field of those two entries on its own line, aligned under the opening brace. That is how a formatter breaks an initializer once it is too long. I won't change the strings, the order of the cases, or the expected K values, so the behaviour of the loop that feeds each case through a Pty stays the same. No new test is needed. The existing cases should still pass, since only whitespace moves.